The comments on storeSample and on LinkSide in SampleStoreRequest speak of "the same transactions of both databases". That reads as two separate transactions. A save of a new sample and its link is meant to be one unit over the project and main databases. The docs should state that plainly, so callers know what a refused link undoes.

Today the comment on LinkSide says the link record is written after the sample "inside the same transactions of both databases". The storeSample comment says it is written "in the same transactions". The plural suggests one transaction per connection, with projectDatabase and mainDatabase committing on their own. A reader could then expect a partial result after a failure. What the comment promises is different: when LinkSide returns false, the sample is rolled back too. So the plural wording undercuts the guarantee it is describing. I want both comments to speak of a single transaction over both databases.

This is a wording change only. No signature or behaviour in this header changes. I still need to check the storeSample implementation and confirm it really treats both connections as one unit. That means a failure or a refusal in LinkSide on either side should undo the sample and the link everywhere. If it does not, the comment would overclaim. A test should pin this down: a LinkSide that returns false should leave the sample list, the task and both databases unchanged, and Ok should be false.